The GTK window test file has a few spots that style and lint checks flag. The hex() helper formats a window id into a bare C char array, and collect_items appends the separator marker with push_back on a string literal. Separately, when the centred-window test fails, its message gives the frame geometry and screen size but not the menu bar's height, so failures are hard to diagnose.

hex() writes into a raw char buffer of 32 bytes with snprintf and returns it as a std::string. That works, but raw C arrays are what modernisation checks complain about. A zero-initialised std::array<char, 32> keeps the same fixed capacity and the same snprintf call through data() and size(), so the output cannot change and a truncated format still stays null-terminated. I prefer that to building the string with a stream or std::to_chars, which would mean rewriting the formatting for no gain. In the collect_items callback, push_back("-") builds a temporary string just to move it in. emplace_back("-") constructs it in place and behaves the same.

The centring test reports the frame size and position plus the screen size when its check fails. The point of the test is that the menu bar counts as part of the frame, so the bar's allocated height is exactly what I need when a failure shows up. I append it to the message using the existing allocation_of(bar). Nothing the test asserts changes, only what it prints when it fails, so no new test is needed.